Backtracking into a greedy repetition can go wrong. When the engine retries the last extra copy, it may accept another way of that copy that consumes nothing. The first pass does not allow this. It can give wrong match results or repeat work without end on patterns whose repeated part can also match empty. Retried copies should follow the same rule: each extra copy must move, or the repetition gives up one copy.

In CGreedyElxT, ExtraPart matches extra copies. For each one it keeps asking the child for another way until the position differs from `mark`, and it stops once no moving way exists. MatchAgain does not follow that rule. It pops the copy count and calls `child_->MatchAgain` once. On any success, even one that leaves the position where the copy began, it goes on into ExtraPart. The cause is that the backtrack stack has no record of where the last copy started, so MatchAgain has nothing to compare against.

My fix is to have ExtraPart push `mark` after each copy's own entries, so the stack holds, from the bottom, each copy's entries and then its start position, and the count on top. MatchAgain then pops the count and the start position. It loops on the child's MatchAgain until a way moves, pushes the start position back, and continues through ExtraPart. If no way moves, it pushes `copies - 1`. For this I rely on the child's failing MatchAgain clearing its entries and leaving the position at the copy's start, and I still need to confirm that. Anything else that pops this repetition's entries also needs a look, since the layout changes. A test should use a repeated group that can match text and also match empty. It should check that the match is correct and that the match finishes.